Resource create and remove listeners currently run while the resource manager still holds its name-map lock. A listener is host code, and it may take the library's other locks in any order. So a listener that waits on some lock while another thread holds that lock and needs the name map can deadlock the engine. Listeners should be told of new and removed resources with no manager lock held. This must not reopen two gaps: the listener lists must still be read safely against concurrent change, and a new resource must stay protected until its creator takes it.

Today `CResourceManager::Add` takes `nameLock_` with a guard that lives to the end of the function. Under that guard it inserts into `nameMap_` and `handleMap_`, calls `AddRef`, and then calls `TellListeners(createListeners_, ...)`. `RemoveFromMaps` works the same way: its name guard is still alive when `TellListeners(removeListeners_, ...)` runs. So every listener runs inside `nameLock_`. That is the cause of the problem. Any lock the listener takes gets ordered after `nameLock_`, and the host's code can just as easily take its locks in the opposite order.

I will give each guard its own block so `nameLock_` is released before listeners are told. In `Add`, the `AddRef` stays inside that block. If it moved after the block, another thread could look the resource up by name and remove or release it before the hold exists. The hold is what makes `Remove` refuse a resource the creator has not taken yet, so it has to be in place before the lock drops.

Releasing the lock exposes a second issue. The listener vectors were in effect read under `nameLock_` because the callers held it. The shared slot walker indexes the vector with no lock of its own. I'll extend the walker to take a lock, which can be any type with `Enter` and `Leave` that is re-entrant. It reads the size once under that lock, then reads each slot under the lock, treating a missing index as empty. It never holds the lock while a listener runs. `TellListeners` then passes `nameLock_`. The existing lock-free form stays as a thin wrapper that uses a no-op lock, for lists only one thread touches. I still need to confirm that listener registration and removal take `nameLock_`. Otherwise reading under it protects nothing.

For edge cases, slots added during a walk are skipped because the count is fixed at the start. A list that shrinks yields empty slots rather than an out-of-range read. A listener may still register another listener, because the lock is not held while it runs. Tests should cover three things. First, a create listener that blocks on a host lock while another thread holding that lock does a name lookup must finish instead of hanging. Second, a create listener that tries to unload the new resource must be refused. Third, a listener that adds or removes listeners mid-walk must not crash.